When the main window is not the active window, its focus handling breaks. Say Recibir holds the window's focus and is disabled by its own job or by the router going away. The focus should wait on Cancelar or in the log and then return to Recibir. Today it does not come back, so pressing Space after switching back no longer presses Recibir. The focus should wait and return the same way whether or not the window is active.

In statusChanged, the button loop decides whether to lend the focus away with button->hasFocus(). The later checks also use hasFocus(): the focusWaits check on Memo1 or cancel, and the move from Cancelar back to the log once no job runs. hasFocus() is only true when the widget's window is the active window. While another window is active, none of these checks fire. A disabled Recibir is never recorded in focusLent_, and Qt passes its focus to the next widget in the chain. The return path never sees the focus waiting either. What I care about is the window's own focus child, not keyboard focus in the application. So I compare focusWidget() against the widget, through a small lambda used in all three places. Only the condition changes. Where the focus is lent to and what happens when the job ends stay the same.

The test must deactivate the form for real. I show another QWidget, activate it, wait until it is active, and assert that the form is not. Then I click Recibir with the mouse. I check three things: the focus child is the cancel button while the job runs, it is Recibir again once the job finishes, and it goes to Memo1 on unplug and back to Recibir on replug.